Decompressing the embedded text data resources uses its own hand-written zlib loop, separate from the project's shared deflate decoding. That means two inflate implementations to maintain, and this file depends on zlib directly. The text data should be inflated through the same shared decompression path the PDF reader already uses, with the same results as today.

Right now InflateTextDataResource pulls the compressed bytes from TextDataResource and drives zlib itself. It returns an empty string for empty input or a failed inflateInit. Otherwise it inflates in 65536-byte chunks until the status leaves Z_OK, and it clears the result unless the stream ended with Z_STREAM_END. This duplicates what the reader's Flate header probably already offers as InflateStr. So I replace the body with a single call to InflateStr on the resource view, include "pdf/reader/Flate.h", and drop the direct <zlib.h> include.

I still need to check how InflateStr treats an empty view and how it handles truncated or corrupt streams. The current code returns an empty string in both cases, and callers may rely on that rather than getting partial output. If the build links zlib only for this file, the build files probably need a look too. A test should inflate a known resource and compare the output, and it should also check that an invalid resource number, and therefore an empty view, still gives an empty string.